The main window does not adapt to monitor DPI. On a high-DPI screen the window, tool bar, status bar, editor fonts, menus and program icon are all drawn at 96-dpi sizes, so they come out tiny or blurry. Dragging the window to a monitor with a different scale, or restoring it onto one, leaves everything at the wrong size. The main window should lay itself out for the DPI of whichever monitor it is on, and follow it when that changes. When Windows ends the session, the usual exit saving and clean-up should still run.

Right now the form creates its window from fixed pixel values: the position 190,105 and a client area of 660 by 531, adjusted with plain AdjustWindowRectEx. The class icon is loaded once at the default size. The tool bar and status bar are created with no idea of DPI, and so is the editor. The header gives the form no DPI state at all, so nothing can ask it which DPI it is laid out for, and nothing can re-lay it when the DPI changes.

I want the form to hold the current DPI as a member starting at 96, with an accessor so dialogs and other helpers can size themselves to match. Creation will find the DPI of the monitor under the designed rectangle and scale the geometry to it. After that, one ApplyDpi routine will handle every later change: it re-makes the per-window icons, calls the tool bar's, status bar's and editor's new SetDpi-style entry points, and hands the menu painter its DPI. Because the painter's images come from the tool bar's image list, and that list is rebuilt per DPI, I am splitting SetMenuImages out of CreateMenuPainter so ApplyDpi can call it again. The icons move into a per-window member, so the header needs the ProgramIcon include.

One edge case is the stored placement. RestoreWindowPlacement may move the window onto a monitor with a different DPI, and the WM_DPICHANGED suggested rectangle must not override the placement being applied. A placing_ flag covers that window of time, and once restore finishes I compare the new DPI with the old one and call ApplyDpi if they differ. I am also adding an OnEndSession handler so the exit's stores run when Windows logs off. Tests should pin down that the scaled size at 144 dpi is 1.5 times the design size, and that a restore onto another DPI leaves every part of the layout consistent.